A reminder's live firing state sits on the reminder object itself, next to the data that is edited and saved: whether it is firing, the kind and time of the firing, the kind of the last firing, whether it fired in demo mode, and the sound player it owns. Code that only needs the reminder's settings gets that runtime state too. Tests have to set and clear it on the object to try one step alone. I want the scheduler to hold and answer for each reminder's firing state, keyed by the reminder's identity. The reminder should carry its settings only, with firing behaviour unchanged.

Today TDataObject carries Firing, FireKind, FireTime, LastFireKind, FiredInDemo and a SoundPlayer. The scheduler writes these fields while it ticks, and everything else reads them straight off the object. CheckRun reads the object's own firing flag to decide whether a close applies. SendReminderMail likewise checks r.Firing before it sends. The scheduler also wraps each player in TGuardedSound, which notes on the monotonic clock when the player goes away so the sound is not reopened within a second. ReminderSoundOf hands out reminder.SoundPlayer.get(). Saved settings and per-run state are tangled together, and the object cannot be copied or reloaded without thinking about a live player.

My plan is to move all of it into a per-reminder record the scheduler owns. I will key it by the reminder's Id, not its Number, because the Id is the stable identity the list can look up with FindById. The scheduler gets firingOf(reminder), which creates the record on demand. It also gets a public FiringOf(number), which resolves the number through find and returns a read-only state. If the number is unknown, it asks for the empty Id, which should probably yield a default, non-firing state. Sound access becomes SoundLookup(number): a closure that finds the record by Id each time it is called, and returns null when the reminder or its record is gone. Whoever plays sound then never holds a pointer that can dangle after a close.

I considered keeping the fields on TDataObject and hiding them behind accessors. That would not separate anything: copies of the object would still drag runtime state along. A side map the scheduler already controls is the simpler change. The cost is that every function which reasoned about "this reminder's firing" must now be given the state explicitly. So CheckRun takes the state as its first argument, and SendReminderMail takes the reminder and a state. The second change also improves the mail test. It currently sets r.Firing = true by hand, calls SendReminderMail four times, and must remember to reset the flag before ticking. With a local state passed in, nothing needs resetting, and the following tick starts clean.

I will drop TGuardedSound and the m_soundStops map from the constructor. The one-second guard on reopening sound must not disappear with them. Where that stop time now lives needs a look when I write the firing record, and I expect it to belong there.

Edge cases matter. A remind-before firing that ends at the close time must leave firing false, fireTime one second before the time it fired at, and lastKind RemindBefore, while the reminder stays enabled. A demo firing must still report firedInDemo. A remind-again firing must ignore a close from the main test while CheckRun, given the same state, still reports close. Where a reminder is removed from the list, its record should not outlive it indefinitely. I need to check where removal is handled.

The tests change mechanically. Each r.Firing-style read becomes a read through a fixture helper firing(r), probably backed by FiringOf(r.Number). The fire, close and every-occurrence suites all need this. They already pin the behaviour I must keep: a once reminder fires in its own second with every action, and a tick that steps over that second misses it. Mail and program run only for the main event and never in demo mode. The remind-again window is strictly open at its start and still firing at its last moment. Closes through duration, user and pause leave the expected enable flags. Because the assertions keep their values, passing them shows the move did not alter behaviour.